Several source files have lines wider than the project's line width now allows. In the editor's look and feel, the alert-window code (createAlertWindow, drawAlertBox, drawDialogBox and the text-bounds calculation) has signatures and calls running past the limit, and the same is true in the play page, the library page, the header and the window tests. Every line should fit within the narrower width so a formatting check passes and the code reads well in side-by-side views. Nothing about how dialogs, preset rows or tests behave should change.

The alert-window code in this look and feel draws its dialogs in two steps. drawAlertBox ignores the text area and hands the alert's bounds, alert type, background and outline colours and the text layout to drawDialogBox. drawDialogBox paints a panel, puts an icon badge in the left space, and lays the text out in a rectangle that starts past that space, 30 down, and ends above the button row based on getAlertWindowButtonHeight. All of that is correct. The trouble is only width: the createAlertWindow signature, the drawAlertBox and drawDialogBox parameter lists, the drawDialogBox call and the textBounds constructor each run past the width the project now allows.

I rewrap rather than rename or restructure. For createAlertWindow, the qualified name with its first parameters still does not fit after the return type, so I put juce::AlertWindow* on its own line and align the parameters under the open parenthesis. drawAlertBox and drawDialogBox keep their return type inline and just break the parameter list earlier. In the drawDialogBox call inside drawAlertBox, the background-colour argument moves to its own line, and in textBounds the width expression goes onto a new line. I could shorten lines by pulling values into locals, but that changes code a reviewer must then check for behaviour; pure rewrapping keeps the logic as it is, with the same arguments in the same order.

Other files need the same treatment, or the check still fails elsewhere. The header declaring drawDialogBox also breaks its parameter list earlier, and its comment is trimmed slightly ("its fill" becomes "fill") so it fits on one line instead of wrapping. PlayPage's layOutList and paintPresetRow, LibraryPage's paintSearchRow and several window and preset-browser tests have long expressions, initializer lists and comments that need breaking at the new width. For comments I rewrap the text and do not change what it says. Lines that already fit, such as the LookAndFeel_V4::createAlertWindow call, stay as they are.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests, including the window snapshots at several scales and the preset-browser layout checks, should pass unchanged, which confirms that rewrapping did not move an argument. The real check is that running the formatter over these files produces no further changes and that no line goes past the limit.